When two downloads are saved to the same file while the first is still in progress, they share a temporary file and can delete or publish each other's data. This also happens when the paths differ only through a linked or dot folder, or when one download's chosen name is the other's temporary file. A second download that collides with one still in progress should fail like any other failed download, and the first should be left intact.

Today `add_pending` in `DownloadRegistry` calls `insert_or_assign` for the id and returns nothing, so any number of downloads can record the same temporary or chosen path. The save dialog asks before replacing an existing file, but a download still in progress has no finished file yet. So the second request calls `remove_file_quietly` on the first one's temporary file and points the web view at it. I'll have `add_pending` check, under `pending_mutex_`, every other pending entry (skipping the same id) and refuse if either of the new paths equals the other entry's temporary or chosen path. That catches the crossed case where one download's chosen name is the other's temporary file. It records nothing on refusal and is marked `[[nodiscard]]`.

Comparing raw paths misses `link/x.txt` and `./x.txt`. The caller should therefore resolve the chosen path's folder with `weakly_canonical` but keep the filename unresolved, so a link named as the target is replaced rather than followed. The caller must register before removing the temporary file, and on refusal it must log an error and leave `event.destination` alone. Tests should cover each spelling, check that the first download's half-written temporary file is untouched, that one failure dialog is shown, and that the name can be used again once the first download finishes.